The test suites have grown overlapping and hard to follow: some tests repeat what others already check, and some pin internal details instead of behaviour. The tokenizer tests should be trimmed to what matters, with each remaining case stating plainly what it guarantees.

The tokenizer tests include QuotedTokensOwnTheirText. It splits "i x \"\" bare" into four tokens and checks four things. The empty quoted token has length 0, an empty view, and is not a name. The bare token's text pointer equals line.data() + 7. That pointer check ties the test to where tokens store their text, which is a layout detail rather than behaviour a caller relies on. The empty-quoted-token case is probably covered by the escape-decoding tests. I still need to confirm that before I drop it, or fold the check into one of them. The other test files are getting the same treatment: duplicate cases are merged, and shared helpers such as snapshot and bytes move into testing_util.

NonPositiveLengthGivesOneEmptyToken stays. Its name alone does not say why a real byte, 'k', is passed in. I want a one-line comment stating the contract: a length of 0 or less gives one empty token, and no byte is read. The test itself should keep pinning that a non-positive length produces exactly one empty token without touching the buffer.